When a batch renames files, the name parts (city, width and height, date) come from the one record shown in the editing form, not from each photo. A batch over several photos can give every file the same city or size in its name, or a value that belongs to none of them. Each file's new name should be built from that file's own values: its own modify date, its own city, and its own width and height. File times in the batch should also be read on the user's clock, so that name dates and system attribute dates agree.

Today `BatchRequest::take` receives the option, the edited `Metadata`, a `FileInfo` for the form, the clean flags, the destination and the keep-source-folder flag. The name sources of the whole batch are one value, `request.nameSources`, filled from that form record. The first test sets the form's width and height to "40" and "30" and checks `request.nameSources.width`. Every marked, displayed file in the request then shares those values when its new name is made.

That is the cause of the problem. Renaming is per file, but its inputs are per batch. The form shows values that several marked photos have in common, or shows the record of whichever photo is selected. Neither of these is a correct source for the name of a different photo. I want each entry in `request.files` to carry its own `names`, taken from that file's own `Metadata` and `FileInfo` when the request is built, in the same place where the file's `dates` and `isPhotoLibrary` are already gathered.

I could keep one shared `nameSources` and patch it per file at run time. But the request is already a snapshot of each file, and the worker should not have to look back at the shared records. Keeping the form record as a fallback would also let form values leak in. The test should show this: the edited metadata gets city "Rome" without the edit flag, while the file's own city is "Oslo", and the name must say Oslo. So the `FileInfo` argument goes away completely, and every call to `take` loses one argument. The helper that builds a `BatchRun`, the destination-copy test and the pause/stop test all need that edit. Other callers elsewhere in the project probably need it too, and I still need to check them.

Edge cases come from the records already in the test. One record has an empty path and empty `Metadata`. Another is a file with no metadata at all. For these, `names.city` must stay empty, and `files[0].names.city` should test false. A record that is loaded but hidden by the search stays out of the request, so it gets no names. In the dated record, `width` and `height` are now set on the file's own `FileInfo` ("40" and "30"), not on a form record.

Time handling has to change with this. The test helper `modified` returns the file system's raw `attributes->modified`. Dates now mean the user's wall clock, which also fits the four-digit, zone-independent date patterns in the renaming tests. So the helper should convert through `platform::Calendar::wallClock`. The start stamp in the several-workers test should come from `platform::Calendar::now()`, not `QDateTime::currentDateTime()`, so that comparisons happen on one clock. The header `platform/Calendar.h` has to be included.

The tests should pin down three things for the dated file: `files[2].names.modifyDate` equals its own 2020-02-03 04:05:06, `names.city` is "Oslo", and `names.width` is "40", all while the form's metadata carries a different city. They should also check that a file without metadata has no city in its names. The existing checks on order, dates, the default `Rename` rule and `isEditSystemAttributeDate` stay as they are. The several-workers test should still show that one worker and many workers give the same result on the new clock.